When a recording file can't be written, because the disk is full or a file-size limit is hit, the file recorder and the console log can leave a half-written row or line at the end of the file. A program reading the file afterwards then gets a broken last record. A failed write should leave only whole rows or lines in the file. The failure should still be shown to the user and should stop recording, as it does today.

Today the file recorder's header declares a TRecordFile that wraps a std::FILE: Open retries fopen once, and Write is a plain fwrite through the runtime buffer. The console recorder goes its own way with a QFile, whose write and flush failures call RecFailed and then close. Neither path knows where the last complete line ended. If a write fails partway, the runtime buffer may already have put some bytes on disk, and closing then leaves a torn row behind. The console also uses File.fileName() for its error message, which only works because QFile keeps the path.

I want one shared class that both recorders use, so I'll move TRecordFile into its own files/uRecordFile.h and drop it from this header. That header then needs the new include, and cstdio goes away. The moved class can remember the size at the last whole row and cut the file back to it on failure. I'd rather build this once than patch QFile and fwrite separately. The console then keeps the path itself in FRecPath and calls Flush, Write and Close, and its comment can say the file keeps whole lines.

The recorder's comments should also describe buffered writes in blocks of TRecordFile::BufferBytes, plus a WriteFailed helper. A test should fill a size-limited file and check that it ends on a line feed after the failure, in both append and rewrite mode. It should also check that Close after a failure is harmless.